Section entries start at index 1, and slot 0 is deliberately left empty, but this is written as a bare literal 1 in every loop over sections and imported classes. Readers cannot tell that the 1 is intentional. The starting index should be named once, next to MAX_SECTIONS, so the convention is documented and kept consistent.

Today the header already names the other base indices: FIRST_ROOM, FIRST_MEETING and OVERFLOW_COLUMN. MAX_SECTIONS carries a comment saying entries run 1..MAX_SECTIONS. Yet loops in many places start with `int32_t section = 1` or `int32_t index = 1`. This covers collecting meetings by weekday, placing pinned and unpinned meetings, digests, listings, HTML room reports, cost bounds, numbering and counting imported classes, and the checks. I'll add an int32_t constant FIRST_SECTION beside MAX_SECTIONS. Its comment will say entry 0 stays empty. Typing it int32_t matches the loop variables and section_count, which avoids sign or width mismatches.

Every such loop then uses the constant, both over section_count and over import_classes.count. I'm assuming the import classes share the same 1-based convention, which is probably true since they index the same way. Loops over slots (`row = 1`) and rounds are not section indices and keep their literals. Behaviour must not change. A test should confirm that outputs and digests are identical and that entry 0 is never visited.